When the PulseAudio server goes away while sound is playing or capturing, the program can crash. The output and input each drive their Qt streams on their own thread, but Qt shares one server connection across every stream in the process. Even when no crash happens, the devices may never start again after the server returns. Sound should survive the server going away: each device should fail with a log line, start again once the server is back, and never hang the window. That includes closing at exit while Qt is stuck.

Right now QtAudioOutput and QtAudioInput each own an AudioThread, a QThread with its own event loop. That thread creates, drives and destroys the QAudioSink or QAudioSource. The default device is looked up on the controlling thread. ConnectStreamsOnThisThread opens a throwaway stream there with an invalid QAudioFormat, so that Qt's shared PulseAudio connection belongs to the long-lived window thread and reconnects from its event loop. Each device's destructor calls Stop, and the Impl then joins its thread, which closes the worker in atExit.

That is where it goes wrong. Qt 6.4 runs every stream over one server connection owned by whichever thread opened the first stream. When the server disappears, Qt tells the streams and frees the connection straight after. A stream living on another thread can still be touching that connection, and the process crashes. A second problem is the device list, which is renewed by whichever thread first asks for it. It can still name a device the new server lacks, and Qt waits for ever on a stream opened for such a device. So putting the connection on the window thread while the streams sit on per-device threads is the wrong split.

I will put every stream on one sound thread, made on the first Start and lasting as long as the QCoreApplication. It is ended and joined through qAddPostRoutine, with a bounded wait. The connection, the device list and all streams then belong to that one thread. Each stream is told of the loss and closes before the connection goes, and the same thread's loop reconnects later. The default device is looked up inside the job on the sound thread, so the probe trick goes away. I considered keeping per-device threads and merely serialising them, but the connection's owner would still be a thread that is not running the streams. A single shared thread is the only layout that matches Qt's model.

Since Qt can block that thread indefinitely, nothing on the controlling thread may wait on it unbounded. Start already waits at most openLimitMs. Destruction now posts a Close job and waits at most a new endLimitMs. That means the job can run after the device object is gone, so the gate and worker move into a shared Core that the jobs hold by shared_ptr. If no sound thread exists, because none was made or it was already ended, destruction closes the worker directly. EndSoundThread leaks the thread rather than deleting it while it is still running. A dropped job breaks its promise, which also ends any wait. A failed or late open posts a Close, so that an answer arriving after the limit is cleaned up. The open result needs three outcomes rather than an optional error: no answer, no device, or a Qt error, each logged differently.

The output and input code were near copies, so I will fold them into a SoundDevice template parameterised by worker and callback type, with a DeviceWords table holding the log texts. CallbackGate becomes specialised on the std::function alias so it can take AudioOutputSource and AudioInputSink directly. The header's thread notes must change, and QtAudioOptions gains endLimitMs. Stop and Start called from the sound thread stay refused with a log line.

Tests should run against a private server. They should check that output and input still work and that Stop is final, meaning the source is not called again and no stream remains. Devices must start again after Stop. Start must fail cleanly with no server. Killing and restarting the server mid-stream must not crash, and Start must succeed again once Qt reconnects. The test environment should never fall back to a user's server between private servers.